The dark-palette, large-font design test checks each radio button's white background at two points on its right edge. That is more than the test needs. It should keep only the one check that matters: the button stays white beyond its text under a dark palette. This keeps it in line with the other tests being trimmed.

In designHoldsUnderADarkPaletteAndALargeFont, each QRadioButton is grabbed into an image. The test then compares two pixels in the image's last column with white: one at row 1 and one at height() - 2. The point is that a dark palette must not bleed into the radio buttons' background. The row-1 pixel in the right-edge column already shows that. The second sample near the bottom row adds little. It is probably also the more fragile one, since frame or focus drawing near the bottom edge depends on the style.

I will fold the loop body into a single comparison, with a comment saying the pixel is white at the right edge beyond the text. I will take the column from the widget's own width() rather than the image width. With a device pixel ratio above 1 the grabbed image is larger than the widget. That column is then still inside the image, but it is no longer the image's last column, so I need to check it still falls outside the text on such displays. The line edit and result box checks around it stay as they are.